`kvrdb dsn postgres` cannot record a login. Each program therefore has to get the user and password from its environment every time. I want the data source to be able to hold the role and, optionally, its password. The password must never come from the command line; it should arrive on standard input, via `--user ROLE` and `--password-stdin`. A file holding a password must be readable by its owner only.

Writing the data source file must also stop doing harmful things quietly. It should not drop other sections when the existing file cannot be read. It should not create folders for a mistyped path. When `ODBCINI` names a file that does not exist, programs should say so plainly.

Today `kvrPostgresDsnEntry` produces only Description, Driver, Servername, Port and Database. The user and password have to travel with the connect call, taken from the environment or the defaults. I want it to take an optional user and password and append UID and PWD only when they are non-empty. An entry without them then looks exactly as before. `kvrCatalogueCredentials` probably already reads UID and PWD back from the section, but I still need to look at that before relying on it.

A password in odbc.ini needs care, because the format cannot carry a line break and loses blanks at either end of a value. So before anything is written I check the password in a small function, `kvrPasswordStorable`. It refuses an empty password, any control character (tested with `iscntrl` on the unsigned byte), and a password whose trimmed form differs from itself. It returns a reason the command can print. I prefer refusing to quoting or escaping the value: I do not know that every driver manager would undo such quoting, and a silently altered password only shows up later as a failed login.

The file mode is the other half. `platReplaceFileContents` keeps the mode of the file it replaces, so I can set the mode on the existing file before the rewrite rather than on the temporary file. When the entry holds a PWD key, I create the file empty if it is missing and set `owner_read | owner_write` with `perm_options::replace`. Only then does the content go in. The password is never in a file with a wider mode, even for the moment between rename and chmod. If I created the file and then either the permission change or the replace fails, I remove it again, so a failed run leaves no empty file behind.

Reading the old file has a real hazard. `ifstream` on a file that exists but cannot be opened simply yields no lines, and the write then replaces the whole file with the one section. I now check `!in && fs::exists(file)` and refuse with "cannot read FILE: reason" from `errno`.

The writer also currently calls `create_directories` on the parent folder. That turns a typo in `ODBCINI` into a fresh folder and a data source nobody will find. I want it to require that the folder, or "." for a bare name, already exists.

On the connecting side, a set but non-existent `ODBCINI` makes the driver manager fail to find the DSN with an unhelpful message. A `kvrCheckUserDsnFile` that reports the bad path helps here. On Windows it just returns true, since data sources live in the registry. The header comments must be updated to describe UID/PWD, the 0600 mode, the refusal cases and the empty-variable rule. The command-line side needs the new options and a printout of what was stored.

Tests should cover several things:
- Writing an entry with PWD leaves the file at mode 0600, both when the file is new and when it existed with a wider mode.
- An unreadable existing file is refused and left unchanged.
- A missing folder is refused and not created.
- When the write fails, no file remains if there was none before.
- UID and PWD appear only when non-empty.
- The password check rejects empty input, tabs or newlines, and leading or trailing spaces, and accepts an ordinary password with inner blanks.
- An `ODBCINI` pointing nowhere yields the error, while an unset or empty one passes.